When a compressed LAS chunk is cut off because the file itself ends inside it, the reader reports it as a corrupt chunk. That is indistinguishable from real damage. Truncation should be reported as truncated points, with the records before the cut still usable.

Separately, a one-point chunk is never checked against the length the chunk table gives it. Trailing garbage or a bad flush then goes unnoticed. That check is wanted too.

Today, every failure in the pointwise decode loops, both the composed-items path and `RunAnyItems`, sets `Fault::CorruptChunk`. That holds whether the arithmetic decoder failed on bad bytes or simply ran out of input at the end of the file. I want a single place that picks the fault from the decoder's state. When the chunk span runs to the file end (`span.toFileEnd`, which I'll store in `Begin`) and the source ran dry, the fault is `TruncatedPoints`, and the records before the bad point stay good. Otherwise it is `CorruptChunk`. Both loops call it. The header comment on `Decode` needs updating to say which fault means what. I'll also factor the end-position test out of `PointIsGood` into a helper, so the last point of a chunk with an exact table length must leave zero unread bytes.

The one-point case bypasses `PointIsGood` entirely. `Decode` hands out the raw first record and only starts the decoder when `points_ > 1`. An encoder may still flush start-up bytes with no symbol, so with an exact span and unread bytes I'll start the decoder anyway. Then I fail with `CorruptChunk` if the start fails or the stream does not end where the table says. Tests should cover the following:
- a file truncated mid-chunk yields TruncatedPoints and the right count;
- a truncated chunk that is not at the file end stays CorruptChunk;
- one-point chunks with zero bytes, with exactly the flush bytes, and with extra bytes.